In the uninstall tool's app list, sorting by name (the "名称" choice in the pop-up, or clicking the "appname" header) gives an order no reader would expect. Capitalised names sort ahead of lowercase ones, so "Delta" and "Alpha" end up apart from "beta" and "gamma". Chinese names such as 阿里云盘, 百度网盘, 画图 come out in an arbitrary order instead of by pinyin. The name sort should follow the name each row shows, ignore case, and put Han names in pinyin order. This should hold whatever locale the session runs in, because this is a Chinese interface.

Today sortRows, when not sorting by size, calls std::stable_sort with a lambda that uses QString::compare on each item's name. That compare works on UTF-16 code units. Every uppercase Latin letter therefore sorts before every lowercase one, and Han characters sort by code point, which has nothing to do with their pinyin reading. The existing header test even records this: after the first "appname" click it expects gamma, beta, Delta, Alpha and calls it "capitals first". That expectation is what is wrong.

The comparison needs collation, not code points. QCollator is the obvious tool. I could build it from the default locale, but the session may well be C or English, and then Han names would still fall back to code-point order. The rows show an entry's Simplified Chinese name when it has one, so I will build the collator from QLocale(Chinese, SimplifiedHanScript, China) and make it case-insensitive. I will construct it once per sort, outside the lambda, and capture it by reference so it isn't rebuilt for every comparison. Direction stays as it is: ascending keeps c < 0, descending keeps c > 0. The size branch stays untouched. Because the sort is still stable, ties still keep their insertion order, and that is something the pop-up test relies on.

The header test expectation has to change to gamma, Delta, beta, Alpha, since descending order that ignores case interleaves the names. The comment on sortByColumn in the header should also say that "appname" sorts by the shown name, case-insensitively, in Simplified Chinese collation. The test file needs <algorithm> for std::reverse and <utility> for std::pair.

The new test should use a mix of names: Latin names in different cases, ids chosen to disagree with the names (for example 画图 with the id "a-paint"), and Han names whose code-point order differs from their pinyin order. It should check three things. First, ascending order under the Chinese collation puts all the Han names first in pinyin order, then the Latin names ignoring case. Second, descending order is the exact reverse. Third, after setKind resets the state, the header column gives descending on the first click and ascending on the second. One open question is whether the ICU-backed collation is present in the build. A QCollator without ICU might not give pinyin order, so the test environment probably needs ICU, and that is worth checking.